During a cleanup run, the console command line prints each report line to standard output with its own write and flush. With many removals, that output costs more than the removals themselves, especially under Wine. Console output should stay prompt but much cheaper. Notices and the final summary on err must still come after the report lines before them.

Today TConsoleRunView::LineAdded writes the message and a newline to out_ and then flushes, once per line. On a character device each flush is its own system call, and under Wine it is also a round trip to the server. A run that removes thousands of items therefore spends more time reporting than working. I'll collect lines in a string and write them as one fwrite plus one flush. The batch goes out when it reaches 64 KiB or when at least 100 ms have passed since the last write, going by GetTickCount64. I'm not dropping the flush, or relying on stdio's own buffering, because a person watching the console should still see progress within about a tenth of a second. I'm also not adding a timer thread: the lines themselves drive the writes.

Ordering across the two streams is the edge case. Notice must flush the waiting lines before it writes to err_. RunCleanup must flush the view before it prints the other-copy message or the summary to err. The destructor flushes as well, so that nothing is lost. Copying is deleted, because two copies would both hold and flush the same waiting text. Tests should check that all lines come out in order after the last one, and that a notice appears after the lines added before it.